When a process owner's start time can't be read, OwnerRuns reports that the owner is not running. This happens when /proc hides other users' processes. A live owner on this host then looks dead, and its holds may be taken over. If the process with that id still exists, it should count as running.

Today OwnerRuns returns true for an owner on another host. On this host it requires a positive Pid, a nonzero StartTicks, and StartTicksOf(Pid) equal to StartTicks. StartTicksOf probably returns 0 whenever it cannot read the process's stat entry. That happens when /proc is mounted so that other users' processes are hidden, and also when the process has exited. In both cases the current code answers false. A running owner under another account is therefore declared gone. I want to trust the start-time comparison only when a start time is actually readable. Otherwise I fall back to kill(pid, 0): the owner counts as running if that returns 0 or fails with EPERM. EPERM means the process exists but belongs to someone else. I need signal.h and cerrno for this.

The trade-off is that a reused pid whose stat can't be read counts as the owner. Guessing "running" is the safer mistake here. A Pid of zero or below still means not running. The header comment needs updating to say that an unreadable start time with a live pid counts as running. Tests should cover four cases: matching ticks, mismatching ticks on a live pid, a nonexistent pid, and unreadable ticks on a live pid, where that can be arranged.